A script run's outcome cannot say whether the run actually reached its end, so anything reading it cannot tell a finished run from one that was cut off or is still going. Each check's timing should also be recorded consistently, with a finished run clearly marked as ended.

Today `ScriptRunner::finish` fills in `m_outcome.seconds`, `error` and `errorSeconds`, but nothing in the outcome marks that the run is over. `recordCheck` builds each check entry itself and appends it straight to `m_outcome.checks`, working out the interval as `now - m_lastCheckSeconds`. That spreads the knowledge of what a check entry holds across the runner. I want `finish` to set an ended flag on the outcome in every case, whether the run ends with an error, is stopped, or completes cleanly. I also want the outcome to build its own check entries from the name, result, absolute time and location, so it decides what timing to keep. The alternative is to keep assembling the struct here and add more fields, but that keeps the runner coupled to the entry's layout.

The runner still needs `m_lastCheckSeconds`, because `errorSeconds` is computed from it in `finish`, so it keeps updating that after each check. The outcome type probably needs the new flag and the new method, and other code that reads check intervals needs a look. A test should show that the flag is false during a run and true after a clean finish, a stop, and an error. It should also show that check intervals stay the same as before.